A long MP3 without a Xing header can be measured badly. A short stream followed by junk or zeros is reported as hours of audio, and the sampled estimate ignores the trimmed samples. Long, truly variable-bit-rate MP3s should still measure close to their decoded length.

When the file is too long to walk, measureMpeg samples 48 windows of 32 KiB spread from the first frame to the end of the audio. It sums the frames and bytes it finds, then scales the mean frame size over the whole span from `at` to `end`. That extrapolation assumes every byte is audio. A window that holds only a few frames amid junk still feeds the ratio, so a short stream padded with garbage becomes hours of frames that do not exist. I will skip any window whose walked bytes cover less than half of `kSpan`. If fewer than half the windows are audio, I will count the frames in the first `kWalkAll` bytes instead of extrapolating. Only dropping the junk windows is not enough, because scaling over `end - at` would still count the junk bytes.

Both branches should subtract `header.trimmed`, as the exact path does. The `noStream` guard goes away: once at least half the windows count as audio, the sampled bytes cannot be zero. The test should pin the honest case. Nine 61-second files alternating two bit rates make an MP3 over 3 MiB, and its measured length must stay within 0.5% of the decoded length. That shows the audio-window rule does not distort real variable-bit-rate audio.